Several statements in the TIFF decoding code run past the project's line width: the white-point declarations in the L*a*b* set-up, the linear-light sum in the L*a*b* conversion, two small lambdas in the L*a*b* and YCbCr decoders, and the packed-colour return in the YCbCr converter. They are hard to read and do not match the formatting the rest of the code keeps. The same goes for a few long lines in the test writer and the sample tests. I want these wrapped to fit, with no change at all to how any picture decodes.

The decoder works, but a handful of lines are much wider than the rest. In the L*a*b* set-up, one declaration introduces both `white` and `d65` as arrays of three doubles, each with a full brace-initialiser. The private conversion computes `v` as the sum of three `toLinear_` products on one line. `decodeLab` defines `signedOf` as a one-line lambda with a ternary. The YCbCr converter's `rgb` returns an OR of three `level(...)` terms where the green and blue terms share a continuation line. `decodeYCbCr` defines `line` as a one-line lambda that returns a pointer into `out.scanLine`. None of this is wrong, but a formatter would probably rewrap all of it, and reviewers have to scroll to read it.

I want each fix to be the least invasive one that still reads naturally. The `white`/`d65` declaration I split into two separate `const std::array<double, 3>` declarations rather than wrapping inside the braces, since two named constants read better on their own lines. The type and constness stay the same for both. For `v`, I break after the `=` and put the whole sum on the next line, indented. The two lambdas get real bodies: the opening brace stays on the `const auto` line and the return moves inside. In `rgb`, I give the green and blue terms each their own line starting with `|`, after the red term on the `return` line. I could reformat the whole file with a tool, or leave the lines alone with formatting switched off around them, but the first would touch far more than these spots and the second hides the problem.

The one place that needs care is `rgb`, because rewrapping an expression that mixes `<<` and `|` could tempt me to add or move parentheses. Shift binds tighter than bitwise OR, so `level(...) << 16`, `<< 8` and the unshifted blue term keep their meaning however the lines break. I won't touch the grouping. The same goes for the ternaries in the lambdas and the order of the three products in the sum. Nothing is renamed and no captures change.

The same wrapping applies in the test sources. The writer's `entry` method becomes a braced multi-line body. Two value lambdas in the sample tests get wrapped too. In one of them, `alphaAt(x, y, bits)` moves into a local `a` so the return fits. While I'm there, the YCbCr test gains a case with each sample in its own plane, in strips and in 16-pixel tiles. That case exercises the `separate` branch of `decodeYCbCr`, which uses the `line` lambda I am rewrapping.

Since the decoding code should behave exactly as before, the existing suites must pass without any change to their expectations. The L*a*b* tests cover the `white`/`d65` set-up and `signedOf`, and the YCbCr subsampling tests cover `rgb` and `line`. The new planar YCbCr case is worth keeping anyway. It should compare each pixel against `rgbOfYCbCr` with the usual coefficients, using 1×1 subsampling so every pixel has its own colour differences.